There are two separate implementations of the CR LF line-break normalisation, one for the file's bytes and one for the editor's UTF-16 text. They are written differently and could drift apart. Both should follow the same rule, taken from one shared implementation in one place, so they cannot diverge.

Today this header declares NormaliseLineBreaks for std::u16string_view. Its body in the encoding source copies unit by unit. It reserves about a sixteenth extra and appends CR LF for each lone CR, each lone LF and each CR LF pair. HostsText has its own byte version with the same rule but a different method. It counts the extra units first, returns a copy untouched when nothing changes, and otherwise copies break-free runs with memcpy. Keeping two bodies invites divergence, and the UTF-16 one misses the no-change shortcut.

I'll make the byte body a template over the character type in the HostsText source, with memcpy scaled by sizeof(Char). It will be exposed as two overloads declared in HostsText.h. Then I drop the UTF-16 declaration and definition here and include HostsText.h so existing callers still resolve. Callers of the UTF-16 overload elsewhere probably still need a look for includes. Tests should pin down lone CR, lone LF, CR LF, a trailing CR, and text with no breaks for char16_t.